When the drag command's output names a folder, a device, a FIFO or a socket, the run still loads the module and does all its work before the save fails. This happens even when the drag is scripted to end with escape. Such an output should be refused at the very start, the same way for every command that writes a file.

Today RunDrag sets the job system size, loads the module and runs the drag before anything looks at choices.output. The save's Open now refuses a target that is not a regular file once links are followed. A drag that ends with escape, though, probably never reaches the save, so a bad output goes unreported, or is reported only after all the work. I want the same refusal as the very first step, so I call OutputFile::CheckTarget on choices.output before ProgressWanted and propagate it with RETURN_IF_ERROR. That keeps the message identical to what the save itself would give ("target: not a regular file"), and a missing target or a link to nothing still passes.

The thicken and example commands get the same early check, and this file needs fileio.h. A test should give drag a FIFO or a folder as output, with an escape-ended script, and expect that error with no module loaded and no file written. A plain new path should still succeed.